The overlay window class still has an opaque name, TForm3, and its members use names like Timer1, Timer1Timer and AddComment that follow no project convention and say nothing about what they do. Give the class and its public members descriptive names in the project's style, so that tests and benchmarks read clearly.

This file is a benchmark harness. Its overlay() path builds a TForm3 with a fixed speed of 150 and no log sink, shows it, and feeds it comments at the requested rate through AddComment. It then prints the CPU time used by its own process and by the X server. The class is being renamed to OverlayWindow. AddComment becomes addComment and Timer1Timer becomes step. The timer's object name changes from "Timer1" to "motionTimer" and the widget's from "Form3" to "overlayWindow". Here that means swapping the include for overlaywindow.h and changing the variable and its call. Renaming the local from form to window keeps it consistent with the other benchmark.

I am doing a straight rename and not adding compatibility aliases. Any remaining use of the old names then fails to compile, which catches stale callers. The part a build will not catch is the string lookup. Tests that call findChild with "Timer1" must switch to "motionTimer", or they will get a null pointer and crash when they call stop(). Other callers of the old names, and any lookups by the old widget object name, still need a check. The benchmark's behaviour and its output line stay the same.